When the reject filter is ".", meaning "reject whatever the input filter does not accept", the file-list scan still matches every file name against the reject patterns and then throws that result away. This wastes work on large listings and can disturb any match reporting. Skip it.

In GetFileList, each entry gets inputMatch from MatchesAny over inputPatterns. rejectMatch is then always computed by MatchesAny over rejectPatterns. Only after that does the code check rejectAllElse and, if it is set, overwrite the value with rejectAll || !inputMatch. So when rejectAllElse is set, the reject pattern search runs for every file to no purpose. MatchesAny also takes match and reportPattern, so that discarded call can probably change match state or reporting as a side effect, which is worse than the lost time.

I'll pick one branch up front: if rejectAllElse, use rejectAll || !inputMatch; otherwise call MatchesAny on rejectPatterns. That also lets rejectMatch become const, like inputMatch. The accept/reject outcome stays the same in both modes. I'll add a short comment saying why "." needs no pattern test. A test should check that the accepted file set with "." is unchanged, including the rejectAll case. If MatchesAny is observable, it should also check that the reject patterns are never consulted in that mode.